Three file tree views build their date and channel item labels with their own private copies of the same formatting: the watermark tree, the export view and the file list. The views are the same in wording and format, so every change to a label, for example its translation words or its date layout, has to be made three times. Tests also reach into one view's class just to learn what a label looks like. The labels should come from one place so all views stay identical.

Right now CWatermarkFileTree has static ChannelText and DateText, and the export view has a member ChannelText plus a file-local DateText. CFileListEventImp has MakeDateText and MakeChannelText. Each date formatter turns the day key into a CSFDateTime and prints "%4d-%02d-%02d" into a 12-character buffer. Each channel formatter joins the translated "Channel", the channel number and "_", then adds "main" for stream 0 or "extra" plus the stream index. The export view checks `if (stream)` and puts the branches the other way round, but gives the same result. The watermark copy zero-initialises its buffer and the others don't, which does not matter once swprintf writes. These are plain copies, and tests use whichever class member they can reach.

I'll pull both into a shared header, Common/FileTreeLabels.h, as free functions DayLabel and ChannelLabel, and include it in each view. Keeping them as members of one view and calling across classes, as the export test already does with CExportViewEventImp::ChannelText, would tie unrelated views together. Each call site then swaps in the shared names: the date insertion in all three views, the export view's FindChildItem lookup by date text, and each channel insertion. I also delete the declarations from each view's header, for example the two statics in the watermark tree header. Sorting still compares label text, so dates still order correctly because the format keeps zero-padded fields.

The tests that compared against MakeChannelText or CExportViewEventImp::ChannelText now use ChannelLabel directly. A focused test should fix the exact output: "2016-01-02" style padding for a day key, and the main and extra suffixes for stream 0 and a non-zero stream.